Inserting a magic record into a damaged or truncated track file does not go well. When the header is cut short, or a header word points past the checksum, planning the insertion fails with the low-level I/O error "Read beyond end of file". The user gets a read error instead of being told that the file is not a track file at all. Planning should never read past the end of the bytes. It should tell apart three outcomes: bytes that cannot be a track file, refusals the user can act on, and real I/O failures. When the file is no track file, the user should see a message that names it.

Today PlanInsertion takes the track bytes and the tagged record. It either gives a plan or a refusal string, and it lets any header or tag read past the end throw the IoError for reading beyond the end. The fuzzer has to catch that error and accept it as a normal result. So "this is not a track file" is reported as an I/O failure. Beside it sits PlanInsertionLayout, which works out the same layout through a byte-reading callback over the file's size. Together with InsertionLayout, its outcome type and the ReadTrackBytes alias, it forms a second path with the same refusals and the same throwing behaviour.

I want the shape check done once, up front, from the header words. The bytes are not a track file if they are shorter than the header plus the checksum, or if the magic or next-section word places a section past the checksum. I'll put that check in a shared TrackShape header that the GP4 info code and the insertion code can both include. InsertionOutcome gains an optional TrackFault, and the comment lists the remaining refusals. Those are a next section that does not start after the stored record, and a file that would grow past what the header can address. The separate no-room-for-checksum refusal probably folds into the fault. I'll drop the layout API rather than teach it the same checks. I still need to confirm that nothing else calls it.

InsertMagicData must report the fault to the user by naming the track file. It keeps raising real I/O errors, and it now also raises for a track file larger than 4 GiB. In every failure case the track file stays unchanged. I'll update its comment to say so.

The fuzzer should state the shape rule plainly, in its own words. It should check that a fault is reported exactly when the bytes cannot be a track file, and that a fault comes with neither a plan nor a refusal. The list of known refusals shrinks to the two messages that remain. The end-to-end run should still check three things: the file stays byte for byte unchanged on failure, the user is told why, and no temporary file is left behind.